The context implementation file no longer matches the project's formatter output. The trailing comments on the `State` fields are not aligned, and short one-expression methods such as `withTimeout` and `deadline` are split across several lines even though they fit on one. Please bring the file in line with the formatter without changing any behaviour, so format checks pass and later diffs stay free of whitespace noise.

In `Context::State`, the comments after `mu` and `err` sit at a different column from the one after `timerAt`. The longer `timerAt` declaration was probably added later without realigning the fields above it. `withTimeout` and `deadline` each wrap a single return statement over three lines. Neighbours like `withCancel`, `withDeadline` and `token` are already one-liners. The formatter would probably collapse the two wrapped methods too, because they fit within what looks like the project's column limit. I'll run the project's formatter over the file instead of editing by hand. That way the result is exactly what a format check expects, and any other drift gets caught as well.

This is whitespace only. Member order, the comments' wording, `child`'s deadline arithmetic and the null-state checks all stay as they are. There is no new behaviour to test. The existing context tests should pass untouched, and a format check over the file should now come back clean. The server and recorder files being reworked alongside are a separate matter and don't depend on this.